The random-game test helper stops a game as soon as a rook or king whose castling is still listed is captured or has left its square. This hides the corner-capture cases that the castling handling now covers. Random games should instead play through such captures, and seek them out often enough to test them. Games should also be able to start from a given move number and fifty-move clock, so the counters get exercised too.

Today PlayRandomGame has a stopWhereCastlingRulesPart option. It checks the position after the chosen move with CastlingRulesMayPart and breaks off the game when the castling set still names a castling whose king or rook is gone. That was a workaround, because a capture on a corner left the castling in the set. The game now updates castling from both the from and the to square (UpdateCastlingSet(from, to), CastlingAfterMove), so the workaround should go. What I want in its place is pressure toward exactly those captures. Uniform choice rarely takes a rook on its corner, so I'll add cornerCapturePercent. Where a legal move lands on an occupied corner, the helper picks among those moves with that probability, and otherwise stays uniform.

The helper should also take a MoveCounters argument, defaulting to {}, and pass it to LoadGame and into the PgnGame's counters. That way games can start from a mid-game move number and clock. Replaying the game should then match CountersAfter. One start FEN has a black pawn on h3 that I'll drop, probably so that position is accepted as one that can arise. Tests should check that castling disappears after a corner capture, and that the counters carry through the PGN.